The main window keeps a typed member and a public accessor for every workspace. That covers the digital, analog and relay monitors, the terminal, the sequencer and the updater, plus the shared monitor state and the scan defaults. Its header has to know all of them, and its constructor wires each one by hand.

The goal is for the main window to hold its workspaces only as a generic list, so that adding or changing a workspace no longer means editing the window. The workspace tests must keep passing: they still need to reach the monitor state and the individual monitors inside a running window.

Today TForm1 forward-declares AnalogMonitor, DigitalMonitor, MonitorState, RelayControl, ScanDefaults, SequencerWorkspace, TerminalWorkspace and UpdaterWorkspace. It stores a raw pointer to each one and exposes reference accessors such as digitalMonitor(), analogMonitor(), relayControl() and monitorState(). The constructor builds every workspace inline, installs the sequencer's settings panel and connects its help signal. buildTabArea then patches the geometry of the configuration and updater panels by hand after giving every panel one fixed rectangle. FormClose reads m_analog->channelModes() directly. The window knows far too much about what sits behind each tab.

I am moving construction into a private createWorkspaces(). Each panel's rectangle will come from Workspace::panelGeometry(). The window keeps only m_configuration, the list m_workspaces, and a new m_settingsOwners list holding the workspaces and the pages they lend. The typed accessors, apart from configuration(), go away. I am keeping configuration() because the window still connects to hiddenWorkspacesChanged and the configuration panel is handed out by page. Including workspace/workspace.h in the header replaces the old forward declaration of Workspace, since the header now names SettingsOwner too. On the includes side, the closing group moves under settings/ alongside settingskeys.h.

The tests are what depended on the removed accessors. I considered keeping them for test use only, but that keeps the very coupling I am removing. Every workspace and the monitor state are QObjects parented to the window: the old code passed this as parent to each, and the monitor state was created with the window as parent. So findChild<MonitorState *>() and findChild<DigitalMonitor *>() reach the same objects without the window naming their types. I should confirm that the new construction path still parents them to the window. If a monitor ends up parented under a tab area or a panel, findChild still succeeds because the search is recursive by default. It would go wrong only if two objects of the same type existed, and there is exactly one of each.

In the workspace test, the Console helper's flags() becomes a dereference of findChild<MonitorState *>(). The direct calls become findChild calls: DigitalMonitor::TestStep and BoardsClick, and AnalogMonitor::channelModes, celsius and AnalogMonitorAnaBoardsClick. The end-to-end test needs the same treatment for ScanRequested, LampClick, the AnalogMonitor reference and RelayControl::KBoardsClick. The tests will still need the monitor headers, which they probably include already since they name the types. One subtle case is the reference to channelModes() held across radio clicks. It stays valid only if the AnalogMonitor object is not recreated, and the window creates it once, so that holds.

The rest of the window also has to change. showPortChoice moves out of SB1's handler so that workspaces showing the port can follow it generically. holdFixedSize takes over the sizing, and closing settings are written through m_settingsOwners instead of m_analog. I still need to check that FormClose covers every owner, the pages included, in the same order as before, so that the saved file keeps its layout.

The tests should pin down that each findChild lookup is non-null. In practice a null lookup crashes on dereference, which flags it loudly enough. Beyond that, the existing assertions must hold unchanged. The panel geometry must match the old rectangles, (4,24,897,567) for the configuration, (5,24,896,567) for the updater and (5,25,896,566) for the rest. The saved TEMP value and the other closing settings must also be unchanged.